The comment-dialog tests reach straight into TfrComentarios through its member pointers, such as DBTEXTO, btnSalvar, btnFechar, btnImprimir, edtCodigo, edtNome and grpIdentificacao. That ties the tests to the dialog's C++ layout. If a member is renamed, made private or restructured, the tests break even though nothing a user sees has changed. The tests should find the controls the way a user would: by the control's object name and its widget type. This should match how the other dialog tests (lookups, column chooser) are moving, so the suite checks behaviour rather than class internals.

Today the test helper `digita` and every test case dereference fields of `TfrComentarios` directly. Examples are `d->DBTEXTO->selectAll()`, `d->btnSalvar->click()` and `d->grpIdentificacao->isEnabled()`. That works only while those members are public and keep exactly those names and types. The tests are about what the dialog does: the text shown, saving, closing, printing. They should not depend on how the class stores its widgets.

The sibling test files for the lookup dialogs and the column chooser are moving to a shared `findControl<T>(widget, "name")` helper from FindControl.h. It finds a child by object name and type. I want the comment tests to use the same mechanism. I include that header at the top and swap each member access for a typed lookup: `QPlainTextEdit` for DBTEXTO, `QLineEdit` for edtCodigo and edtNome, `QGroupBox` for grpIdentificacao, and `QPushButton` for btnSalvar, btnFechar and btnImprimir.

I considered keeping a local pointer to DBTEXTO inside `digita` instead of looking it up on each keystroke. Repeating the lookup is simpler and matches how the other converted tests read. The cost of a child search per character is negligible in a test. Either choice would be fine; I'll stay consistent with the neighbours.

Some accesses do not go through widgets and I leave them as they are. `d->VisualizarImpressao` is a hook the test sets, `d->cdsImpressao` is the print dataset, and `result()`, `windowTitle()`, `isVisible()` and `close()` are public QDialog API. None of these is a child control, so a name lookup does not apply to them.

The main edge case is the object names themselves. The lookup works only if each widget in `TfrComentarios` has `setObjectName` set to exactly these strings. The sibling dialogs are getting `setObjectName` calls added for labels and menu actions for this reason. I still need to check the comments dialog's constructor and make sure DBTEXTO, the three buttons, the two line edits and the group box are all named. The types also have to match: if DBTEXTO were a subclass, `QPlainTextEdit` still finds it, but a plain `QTextEdit` would not. I also need to confirm how the helper reports a missing control. Ideally it fails clearly rather than returning null and crashing on the dereference.

As for verification, the existing tests should keep pinning down the same behaviour after conversion:
- the title and the identification fields are filled and the group box is disabled;
- typed text, including accented letters and the `'` and `&` characters, is saved and shown again, with appended edits;
- closing by button or by the window discards edits;
- a refused save leaves `ChangeCount()` at zero;
- printing blank text only warns;
- printing builds one row with code, name and the unsaved text.

If any of these fail after conversion, that points to a missing or mismatched object name, not a behaviour change. That is a useful signal in itself.